A tracker's stored PRM file is accepted as long as each value parses as a number. A file can therefore hold values that no real tracker would carry. Examples are a birdbath nest distance of 99.999 mm, an ADM slope far beyond calibration size, a beam angle past its limit, or a huge thermal slope. The simulated tracker loads such a file and then derives readings a tracker cannot show, such as negative distances or an ADM reading further than the beam reaches. Files like this should be refused with a message that names the section and key and says the value is beyond what a tracker can hold. Files with values exactly at their limits must still load.

At the moment, PrmStore::parse rejects text that is not a number, values too large for a float, unit suffixes and negative words, each with "bad value for Section/Key". Once a value parses, its size is not checked, so physically meaningless calibrations get into the stored set. I want one range check per held value: the three birdbath nests between 100 and 1000 mm, ADM p0 and p3 within ±10, the ADM slope p1 within ±1e-4, the QVC angles and offsets within the angle and offset limits, and the thermal Param1 and two slopes within ±10. parse runs this check after the missing-key report and reports the first key that fails, adding "(beyond what a tracker can hold)". I write the comparison as !(value >= low && value <= high) so that a NaN counts as out of range. I put the check in its own function rather than inline in parse, so that changeWorking can reuse it and refuse an out-of-range candidate with ZS_INVALID_ARGUMENT.

The bounds are inclusive, and the tests must pin both sides. For rejection I add rows to the existing bad-value table, just past a limit in each group: P0=99.999, p1=-0.0001001, TBeam=1.0001, TVDistance=-10.001 and Slope1=10.001. The expected messages only check the prefix up to "(beyond", except the first row, which checks the full wording.

For acceptance I write a new test. It uploads a normal file, rewrites every checked key in place to exactly a limit (low ends for some keys, high ends for others), and reloads. The load must succeed, and storedPrm must show four of the limit values. One catch is that values are stored as floats. 1e-4 is not exact as a float, so I compare adm[1] against 1e-4f, and I format the written values with nine significant digits. I also need to find each key by "\n" + key + "=" so that a key matches only at the start of a line.